The slide-fraction grids that the snow slide methods need can only be built from inside one whole-model test source. That file holds a private reader for the example's elevation grid and a private writer for the four slide-fraction grids. Other tests under tests/runs/ now want to exercise snow sliding on the example basin. One case is a conservation check that runs degree-day method 8 with sliding to lower neighbours. These tests need the same grids built the same way. Please make them available to any run test, so that no test keeps its own copy of the code.

Today one run-test source defines a Dem struct and two functions in its own file. ReadDem reads dem.asc and keeps its six header lines verbatim. It parses ncols and nrows from the first two lines, then reads nrows × ncols values with row 1 first. WriteSlideFractions uses this to write slidefraction1..4.asc. Each of those gives, per cell, the positive drop to one neighbour: previous row, previous column, next column, next row. A neighbour that lies outside the grid, or whose elevation is not above -9999, gets 0. Because these are file-local, a second test that wants method 8 sliding cannot reach them.

The shared test-support header that already builds the glacier grids is the natural home for them. It is the place where run tests get grids they add to the example basin. So I move Dem, ReadDem and WriteSlideFractions there verbatim as inline functions, and I take them out of the original file, which then picks them up through the header. The alternative is a new header, or copying the code into the conservation test. A new header would split closely related grid helpers across files. A copy would let two versions of the slide geometry drift apart. I also rewrite the header comment so it says the file covers the slide fractions as well as the glaciers.

The behaviour must not change. The header's existing includes have to cover what the moved code uses: std::max from <algorithm>, the filesystem path, and the string streams. <algorithm> and the filesystem path are already used there. Whether <sstream> is included directly still needs checking. ReadFile and WriteFile must be reachable from this header too, which I should verify. A few edge cases stay as they are. A cell whose own value is -9999 still gets the difference written when its neighbour is valid, which is a large negative number clamped to 0. Output uses default stream formatting. Some tests may compare against these outputs, so I keep the formatting as it is.

For tests, the existing whole-model runs that use slide fractions should pass unchanged. The new conservation row using kSlides and method 8 should close its mass balance with the grids written by the shared helper. A direct check could pin down the rest. It would confirm that four files appear, that each keeps the six dem.asc header lines, and that boundary cells get 0 toward the outside.